The holder CSV reader checks whether each character has a Big5 form using a Big5 encoder that lives in the mkset code. The platform Big5 module already owns all other Big5 knowledge, including decoding and encoding for the data set builder. That leaves two places answering the same question, and they could drift apart. The platform module is being reworked so that encoding comes from build-time tables. The CSV reader should ask that one module whether a character can be written. It should reject exactly the same values with exactly the same messages as it does now.

Right now the CSV reader wraps its validation in a small class, ValueChecker, whose only state is a Big5Encoder member. Its problem method checks four things in order. First it compares the value's length with layout.width. Then, character by character, it checks ASCII-only fields for the 0x20–0x7E range, rejects control characters below 0x20, and finally asks encoder_.canEncode whether code page 950 has a form for the character. holdersFromCsv builds one checker and calls it for every cell. The class exists only to keep that encoder alive.

The platform Big5 module now exposes hasBig5Form(char16_t) next to encodeBig5 and appendBig5. It is backed by the same build-time table, kBig5Encode, that the encoder uses, and it keeps no state. That lets me drop the class entirely. problem becomes a free function in the anonymous namespace, the include of mkset/big5_encoder.hpp gives way to platform/big5.hpp, and the call site calls problem directly. I could keep the class and swap its member for something else. But a class with no state is just noise, and the encoder header would stay alive only for this one use.

The order of checks and the message text stay as they are, so existing error expectations hold. One edge case deserves a look: ASCII characters. appendBig5 passes anything below 0x80 straight through without consulting the table. I should check that hasBig5Form also reports true for printable ASCII, probably through the table itself, or CSV values made of plain ASCII would be rejected. Control characters are caught before the Big5 check in any case. The loop walks UTF-16 code units, so a surrogate half reaching hasBig5Form should report no form, as the old encoder probably did.

After this, the mkset Big5 encoder header may have no users left. Other mkset code, such as record texts, still needs a look, and the encoder can go if nothing else includes it. The tests should pin down a few things. A CSV cell holding a character with no Big5 form, like é, still fails with the line, column and "has no Big5 form" message. A cell in a user-defined character like U+E000 is accepted. Plain ASCII values pass. The platform tests already cover hasBig5Form rejecting é and every double-byte character encoding back to its pair, except ten duplicates.